Each platform window manager (Win32, Qt) keeps its own copy of every window's rectangle and answers GetWindowRect, GetClientRect and MoveWindow separately. The copies can drift apart. Window placement should live once in the shared base so both backends behave the same. A platform window such as the menu bar must report no rectangle and refuse to move.

Today Win32WindowManager and QtWindowManager each store a Rect in their Native struct. Each overrides GetWindowRect, GetClientRect and MoveWindow to read or write that copy. Win32's WorkArea also reads the primary window's size straight from natives_. So the same bookkeeping is written twice, and the base class cannot answer placement questions itself. I'll record the rect on the WindowRecord when CreateWindowEx builds it, with a placed flag, and implement the three calls once in WindowManagerBase. I won't keep the per-backend overrides and just add a shared helper, because the backends really differ in only two places. One is what reaches the native frame after a move, which goes in MoveNativeWindow. The other is how the client area is trimmed (scroll bar width, taller content), which goes in ShapeClientRect.

The edge case is a window with no placement record. For a platform window like the menu bar, GetWindowRect and MoveWindow must return false rather than invent a rect. MoveWindow should stop before calling into the backend. Win32's WorkArea has to switch to Placement(PrimaryWindow()). The Qt implementation probably needs the same rework, and that still needs a look. The test should check that a platform window added under an explicitly placed window reports no rect and cannot be moved.